When the player's custom background picture is painted, the painter opens the preferences file from disk to look up the picture's name. Repairing a missing picture also writes straight to that file, and it does so even when no program folder or preferences path is configured. The name should be read once with the other preferences and kept in the settings. Repairs should clear that copy and still persist to the file only when a file is configured.

At present `PaintPictureFile` falls back to building a `PreferencesFile` from `PreferencesPath(settings_)` and reading `Customized_Background` whenever the caller passes no file name. That is a disk read on every paint. It also means the field `CustomizedBackground` only holds Y/N while the actual name lives only in the file, so tests have to write the file to set up a picture. `RepairCustomizedBackground` opens the file and writes two keys unconditionally. Other callers already have their own helper that skips writing when there is no program dir or prefs path. I'll rely on the loader putting the name into `settings_.options.customizedBackground` at load time. The painter will then just pick that when `fileName` is empty, and the repair will clear it as well as resetting the Y/N fields.

For persisting, I'd rather use the shared `WritePreference(record, key, value)` than repeat the open-and-write. It carries the empty-path guard, so a painter with no configured file no longer creates one. The include becomes `PreferencesLoader.h`, and the direct `PreferencesFile`/`SettingsInit` includes here go away. Tests should set the option directly instead of writing the file. The missing-picture test should check that the option is emptied and that, with a prefs path set, the file still ends up with an empty `Customized_Background` and `Background_Def` of Y.